The hybrid test that feeds plaintext just over the GCM limit to encrypt and encrypt_into can fail even when encryption draws no randomness. The random-call counter should measure only the two encryption calls, so the test passes whatever the test order or filter.

The test maps a huge reserved region, records core::testing::random_calls() into before, and then calls encrypt and encrypt_into. Each call builds its encapsulation key inline with core::view(key_pair(Level::MlKem768).ek). key_pair is probably a lazily filled cache that generates the ML-KEM-768 pair on first use, and that generation would draw randomness. When this test is the first to ask for that key pair, for example when it runs alone under a filter, the counter rises between the snapshot and the check. The assertion then blames encryption for randomness it never used.

I take the ByteView ek once, before the snapshot, and pass it to both calls. Merging the two key_pair lookups also makes sure both calls get the same key. I should check that key_pair returns a reference to a stored pair, so ek stays valid until the end of the test. The expectation itself stays the same: the count must not change across the two rejected calls. Running this test in isolation is the case that should now pass.